The forms tests spend four or five lines on every control they create: construct it with the form as owner, set its name, set its parent, set its bounds. Across the mouse, picture, modal and every-control tests this repetition buries what each test is actually about. Form creation in the modal tests is repeated the same way. Each control should be set up in one readable line. Overlapping tests should also be merged where one already walks the same mouse path as another, so the suite stays short and says what it checks.

In the mouse test, TMouseForm's constructor builds the panel with new TWatchedPanel(this), followed by SetName, SetParent(this) and SetBounds(10, 10, 200, 100). MakeButton does the same for each TSpeedButton, with the panel as parent. The other forms tests repeat this pattern for panels, labels, bevels, shapes, images, paint boxes and grids. Tests are written against the shared forms test support, so I want a helper there, a templated NewControl taking the owner, the parent, the name and the four bounds. I'm using that helper instead of a per-file lambda because the same four steps recur in every test file. Each construction then fits on one line. In MakeButton, the per-button extras (Hint, SetFlat) stay as separate calls after it.

One thing needs care. Setting the parent before the bounds matches the current order, so behaviour should not change. Labels have no real size given, so passing 0, 0 is probably fine if autosize recomputes it from the caption. That needs a look in the label files, not here.

The mouse file has two tests that move over the same points. One moves Panel, then Play, then Panel, then off the panel onto the form, and checks the enter/leave log. The other checks MouseInControl before any move, then over Play, then over Panel. I'll fold the MouseInControl expectations into the first test: false before entering Play, true while over it (a flat button shows its frame), false after returning to the panel. The expected event vector stays exactly the same. The separate AFlatSpeedButton test then goes away. The merged test pins down both the parent notification order and the flat-frame state on the same path.